The intake test file carries leftover includes it no longer uses, such as the log, traffic reader, removal, shell request and run-control headers. Several of its test comments also run to two lines and say more than a reader needs. Tidy the file by dropping the unused includes and trimming those comments to one line each, keeping their meaning. Test behaviour must not change.

The test file includes core/log.h, feed/traffic_reader.h, live/removal.h, shell/requests.h and shell/run_control.h alongside core/params.h, live/adding_stack.h and live_fixture.h. The tests probably don't reference anything from the first group directly. They lean on the fixture, the adding stack calls such as gf_setAddingAllowed, and params. The shared fixture likely pulls in whatever reader or run machinery the threading test needs. I still need to confirm that each symbol the tests use comes from a header that stays, because any hidden transitive dependency would break the build. A quick compile of this test target settles it. I'll keep fmt/format.h since the tests format names.

The comments above three tests are two-line prose blocks. They cover the altitude rule against the park airport's elevation, due ticks following the batch median, and the reader thread feeding while the run thread takes. I want each as one line that keeps the essentials. For the altitude rule that means within 108 ft and below 10000 ft. For due ticks it means now plus the delay, shifted by whole tenths from the median. For the threading test it means once, in feed order, and under TSan. I'll drop some finer points, such as "toward zero" and the wrap mention, and accept that because the test rows themselves pin those cases. No assertions or data change, so the existing tests should pass exactly as before, including the sanitizer run.